The class table (one row per pupil, one cell per group, showing attempts, best, latest and last date) is built by reading every attempt in the register into the program and adding them up one by one. On a register with many terms of work this gets slow, and the cost grows with the attempts rather than with the pupils. The totals should instead come back already summed up, one per pupil and group. The table must show exactly the same figures as now, including for merged pupils, and the date-period filter must keep its inclusive start and end days.

Right now classTable builds the lines for the pupils and then calls forEachAttempt over the whole register. The callback maps the group to an index, drops pupils and groups it does not know, and, when a period is set, drops attempts with no moment or with a date outside from..to. For each attempt that survives it overwrites latest, keeps the maximum as best, counts attempts, and keeps the moment as last. This relies on forEachAttempt giving attempts in time order. Every attempt crosses into C++ only to be folded into a few numbers.

I want the engine to do that folding. One query over tentativi joined to alunni, grouped by ifnull(a.unito_a, a.id) so merged pupils land on the surviving id, gives per pupil and group count(*), max(percentuale) and max(momento) through a shared window. row_number() ordered by ifnull(momento, '') descending, then rowid descending, picks the latest row, whose percentuale becomes latest. Keeping only n = 1 means one row per cell. Within a visita, only the newest attempt for a group should count, so I exclude any row that has a later sibling with the same visita and gruppo. I think this matches what forEachAttempt already filters, but I need to check that so the counts do not shift. A plain GROUP BY would also give count and max, but the latest percentage needs the ordered row_number, so a window fits better.

The period moves into the WHERE clause. A first parameter turns it off. Otherwise momento must be non-null, at least from, and strictly below the day after to. That keeps to inclusive while comparing stored timestamps as text. The bounds are always bound as ISO date strings, with "0000-01-01" and "9999-12-31" when one side is open. I want no bare "9999", because the column's numeric affinity would turn it into a number, and a number sorts before any text. max(momento) returns the stored value, so I run it through Database::fromStoredDate and set last only if that yields a QDateTime. That matches the old rule of taking last only from valid moments.

Errors in prepare or run fill the error and return an empty vector, as the old ok check did. Rows for unknown groups or pupils not in lineOf are skipped. Cells with no rows keep their defaults. One ordering detail: attempts with no moment now count as oldest, so they never become latest when a dated attempt exists. I should confirm this agrees with the old time order.

The tests should pin down the period edges: a range with only an end date, a single day where from equals to (this checks the day-after bound), and a start after all data, which must give zero attempts. The tests should also keep the existing cases for the first week, from the second week on, and before anything.